The tag and filter export routines each repeat the same open-database-and-read-record-count sequence, with identical error handling and cleanup. Any fix to that startup path has to be made twice. Wanted: one shared path, with each export's log messages and behaviour kept exactly as they are now.

Right now exportTagDatabase and exportFilterDatabase each call SyncOpenDB in read mode and log their own "Couldn't open ... database!" message if it fails. Each then calls SyncGetDBRecordCount, and on failure logs "#   ERROR: Couldn't get record count!", closes the handle and returns false. The only difference between them is the database name and the open-error text. I'll move this into a helper next to readExportAppInfo and readExportRecord in the shared export module. It takes the RunLog, the name and the open-error string, and fills the handle and count through out-pointers. Passing the message in keeps each caller's log output the same. A generic message built from the name would have changed that output.

The header now needs RunLog, so it includes common/RunLog.h. Cleanup has to match the current code. If the open fails, nothing is closed. If only the count fails, the handle is closed. On success the handle stays open for the caller, who still owns closing it. Tests should check, for each failure point, the logged text and whether SyncCloseDB was called. They should also check that the handle and count reach the caller on success.